The module's exported entry points (the per-kernel externals and statics initializers, `burst.initialize`, `burst.setup_extra`, the abort hook) and every kernel entry are tied to a special engine calling convention. Each kernel also goes through an extra forwarding function before its body runs. We want all of these to use the platform's ordinary C calling convention, with each entry descriptor pointing straight at the kernel body. That removes a per-kernel hop and a convention split that is easy to get wrong. Kernel return-type rules and stack-slot accounting must stay correct.

Today the initializer definitions inside `PENDING_KERNEL`, `BurstInitialize` and `BurstSetupExtra` are written with `BURST_ENGINE_ABI`. Their asm-labelled `BURST_EXPORTED` declarations just above them do not carry it, so declaration and definition disagree on convention. On the kernel side, `MakeEntryDescriptor<Body>()` builds a `EngineEntry<Body>::Call` trampoline in the engine convention that forwards to the body. The header's comment says that body is compiled for System V everywhere. `StackArgumentSlots` is typed on a `BURST_ENGINE_ABI` function pointer. I drop the engine convention throughout and use plain function pointers.

Keeping the trampoline and only fixing the initializers would leave two conventions alive in the module. So I am removing both. `MakeEntryDescriptor` becomes an ordinary constexpr function taking the body pointer and returning `{body, StackArgumentSlots(body)}`. It keeps the static_assert that a kernel returns void, float or a 32-bit integer. `StackArgumentSlots` keeps its `_WIN32` branch, which counts four register parameters on Windows x64 and six integer plus eight float on System V. It now takes a `Result (*)(Params...)`.

Other work follows from this. Every caller written as `MakeEntryDescriptor<&fn>()` has to become `MakeEntryDescriptor(&fn)`. The `module/engine_abi.h` include goes away here. Anything else still using `BURST_ENGINE_ABI` needs a look, and the host side that calls these exports probably has to expect the native convention too. A test should check three things. Each descriptor's entry is the body itself. The slot count for a kernel with more parameters than fit in registers matches the per-platform rules. Finally, `burst.initialize` still runs every kernel's externals initializer and returns the last one's result.